The translator app starts without checking its backend-related environment settings. A missing or bad setting shows up only later, as an obscure failure deep in the app. It should be checked right at startup, where the problem is easier to see and fix.

Right now main sets the application name, organization name and version on QApplication. It then installs a problem handler through platform::setProblemHandler, so problems the platform layers can't hand to a caller become non-fatal reports. Nothing at startup looks at how the backend is configured from the environment. A bad value therefore surfaces wherever it is first used. I want a single early check, so I'll call a static checkEnvironment on a BackendConfig class in the platform layer, and include platform/BackendConfig.h.

I'm placing the call right after the application metadata is set. Anything that reads settings or paths can then rely on the name and organization. The catch is that the call comes before the problem handler is installed. So any report checkEnvironment raises through that handler probably won't be routed as a non-fatal report, and I need to decide whether that's intended or whether the call belongs after setProblemHandler. I also still need to look at how checkEnvironment signals failure, whether by logging, throwing or exiting. A test should pin down what happens when the relevant variables are unset, when they hold an invalid value, and when they are valid, with startup carrying on normally in the valid case.